The software update check unpacks a downloaded archive with nothing to limit how much it may expand. A small damaged or hostile archive can fill the disk under the data folder or flood the downloads folder with entries. I want extraction to refuse archives that go past reasonable bounds. A refused archive should start no installer and leave none of its files behind. The update task tests should show that an overcrowded archive is turned down this way.

The extraction code is gaining bounds: a cap on total bytes, on bytes per item, and on the number of entries. An archive that breaks one stops the extraction, and every file it wrote is removed. Most of the coverage lives in the archive extraction tests. Here, in the update task test, I want to confirm the same thing end to end through the software check. When a downloaded archive is refused for going over a bound, the installer is not started and nothing is left in the downloads folder.

The simplest hostile archive to build in this test is one with too many items, because the byte bounds are large by default. I am not going to write hundreds of MiB just to cross them. So I fill a vector with ExtractLimits::kDefaultItems small "x" entries named item0 onward, then append the real Keyboard-Software-1.0.6 marker script as an executable. That makes the count one over the default. Putting the installer last matters: an early stop means it is never written, so it cannot be started. Using the constant, not a literal, keeps the test in step if the default changes. I include the archive header for it.

The new 1.0.6 case expects only "mark software", the same as the other cases where nothing runs. The existing loop already checks that the zip itself is gone. I also check that item0 does not exist in Downloads. Items written before the count ran out must be cleaned up too, not just the installer held back.